When a macro's action list comes from standard input ("-"), the command takes the keyboard's turn first and then waits for its input. A slow pipe or someone typing holds the keyboard, and other programs are kept from it all that time. The input should be read before the turn is taken.

Today ReadActionInput sits in an anonymous namespace in macro_commands.cpp and is only called from inside RunMacro. By that point RunTavrikctl has already opened the KeyboardSession, which waits for and takes the keyboard's turn. So a read from standard input that blocks keeps every other tavrikctl process waiting. The fix I want is for RunTavrikctl to read stdin first when the request is a MacroRequest with verb Actions and argument "-". The text goes into an istringstream, and RunCommand gets that stream in place of the real input. RunMacro's own logic stays as it is. I am adding the pre-read only for this case, so that nothing else changes.

To allow this, ReadActionInput moves out of the anonymous namespace. I declare it in this header next to RunMacro and add the <optional> and <string> includes it needs. Errors still apply before the session opens. Input that is too large or that cannot be read should fail with BadFile and the same problem text, without touching the keyboard at all. For tests, the parallel test should write each process's stdin only after all processes have started, so that pairs which wait on input really do overlap.